Several dialogs each spell out the same character sets for filtered boxes: digits only, digits with ".", and upper-cased hexadecimal. These copies can drift apart. One dialog's header also declares a digits filter that other windows have to reach into. These shared rules should live in one common place, so each dialog's boxes keep accepting exactly what they accept today.

Today the same strings are repeated across dialogs. FrmCHEdit has kFreqChars and kDigits plus its own ChEditText2KeyFilter. Frm5Tone keeps kHexChars. FrmTestData writes out "0123456789ABCDEF" with upper-casing. FrmOption builds its step filter from "0123456789.". The book grid builds its call-ID filter from "0123456789". The DTMF/2-Tone filter header declares DigitsKeyFilter and ToneKeyFilter, although they are really general rules. I'll move three builders next to CharSetFilter in KeyFilter.h: digits, decimal and hex. Each is a plain wrapper over CharSetFilter, so enterMoves stays at its default true and behaviour does not change. kHexDigits becomes an inline constexpr so that callers needing the raw set can share it.

ToneKeyFilter gets the more general name DecimalKeyFilter. Every caller of it and of the old DigitsKeyFilter in the DTMF/2-Tone files needs updating, and I should update the header comment there to point at KeyFilter.h. Only the hex filter upper-cases; the digits and decimal filters must not. Tests should check that the digits filter rejects ".", that the decimal filter takes it, and that the hex filter upper-cases "a" to "f" and rejects "g".